The Segment field that marks a segment as a real attachment is called `value`. That name tells the reader nothing, so every check such as `s.value && s.status != ...` has to be decoded by hand. Rename it to say what it means, across the engine and the test bench, with no change in behaviour.

In this file, is_packable and outgoing_attachments both test `s.value` to decide whether a segment counts as an attachment. The same flag drives attachments_to_scan, takes_part, first_present_attachment, mark_missing_parts_removed, and the uuencoded cases in parts_written and anchor_in_new_message. For uuencoded pairs, the first segment carries the flag and the display name, and the second carries neither. The flag is a plain bool meaning "this segment is an attachment", so renaming it to `is_attachment` fits that meaning.

A plain rename is enough. A helper or an enum would change more code than the unclear name justifies. The field declaration on Segment probably needs the same rename, along with every reader. That includes make_segment's parameter and stands_for_a_stretch, and probably any remaining readers in other files. The compiler will point out any use that gets missed. The bench checks in check_segments and removable keep their logic, so the existing tests should pass unchanged. That result is what shows behaviour stayed the same.